The helper that copies an archive record from one content index into another, re-interning every name, probably has no callers left. Dead code in this file adds maintenance weight and misleads readers about how archive records move between indexes. It should go, with behaviour unchanged.

Copy_Archive duplicates a TContent_Archive and walks its maps (shader ids and the second member of each file entry) and its scripts (each definition's Name and Images). For each id it looks the string up in the source index and interns it into the target index. It looks like a leftover from an earlier way of merging indexes. I still need to grep the whole project to confirm nothing calls it before I delete it. It is a free function defined in this file, so if a declaration exists in a header, that has to go too. Any test that exercises it would also need to be removed rather than kept.

I am removing it outright rather than keeping it "just in case". If the re-interning logic is kept but never exercised, it quietly drifts out of date whenever TMap_Content or TShader_Content gains a new id field. Deleting it does not change how Read_Archive_Fields or Add_Loose_Scripts behave. No new test is needed. It is enough that the build succeeds without the function and that the existing tests still pass.